Every list window that derives from the common list dialog repeats the same constructor boilerplate. Each one fills in a configuration by hand, hides the stock New/Edit/Delete/Search actions itself, builds its own extra toolbar actions and print button, hides its browse-only actions in select mode, and writes its own column-sizing code to split the width by fixed proportions. This is long, easy to get subtly wrong, and differs from window to window. The aim is for a list window to be described once, declaratively, and for the shared dialog to handle the rest in one consistent way.

Today `TListWindow` takes only a window name. Subclasses such as the price list, the cash register and the debts window then build a `Config`, call `configure`, and do the rest by hand. They loop over "aUj", "aSzerkeszt", "aTorol" and "aKeres" to hide and disable them. They call `addAction` with a standard icon, set a tooltip and connect a lambda. The price list also overrides `modeChanged` to hide "aKisAdag" and "aBekerules" in select mode. Several override `resizeColumns`: the price list gives its three flag columns max(77, title hint) and splits the rest 25/45/15/15, and the cash register calls `FitColumnsByShares` with a hard-coded share list. `open()` knows only one browse-only case, the `hideEditInSelect` trio.

I want the constructor to take the whole `Config`, with the window name inside it, and to call `configure` as its last step. By then the standard actions, grid and search box exist, so `configure` can look actions up by name. I'm adding three things to the config. One is a list of action names to hide. Another is a list of action descriptions: name, caption, key, standard icon, optional theme icon, hint, run callback, toolbar flag and a browse-only flag. The third is a share on each column. Putting these in data rather than hooks means a subclass can build its config in a static function and pass it up. Another virtual hook would not work here, because virtual calls inside the base constructor don't reach the subclass.

In `configure`, every hidden name gets `setVisible(false)` and `setEnabled(false)`. There is no null check, so hidden names have to be real action names. For each described action, if the name doesn't exist yet I create it. `QStyle::SP_CustomBase` means "no standard icon", and a theme icon, if given, falls back to the standard one. If the name already exists I only change its caption. In both cases the hint becomes the tooltip, and `run` is connected with the window passed in. Print is the same in every window, so a small helper builds it with Ctrl+P, the save-button icon and the "document-print" theme icon. Another helper returns the four stock names that browse-only viewers hide. In `open()`, browse-only actions from the config join the `hideEditInSelect` trio in the enable/visible toggle, which lets the price list drop that part of `modeChanged`.

If any column has a positive share, `resizeColumns` gives each share-less column max(77, its header size hint). It marks those columns -1 and passes the remaining viewport width, minus 2, to `FitColumnsByShares`. I need to confirm that `FitColumnsByShares` skips negative shares. The cash register used to subtract 40 from `grid()->width()`, so its widths will shift a little. The price list loses its 30-pixel floor and relies on the helper's own minimums. When no share is set, the old rule stays: the first column takes whatever room is left.

The repeated grid setup (selection rows, single selection, no edit triggers, row height, hidden vertical header, actions context menu) moves into `SetUpListGrid`, which is probably shared with other grids. The price list used to call `grid()->addAction` for its small-portion action. I still need to check whether the base `addAction` puts new actions on the grid's context menu, or that entry disappears. Every other subclass constructor has to be converted as well.

Tests should cover these points. Hidden actions must be invisible and disabled. Browse-only actions must flip with select mode. A configured action must fire its callback exactly once per trigger. Print must be bound to Ctrl+P. With shares, the share-less columns must be at least 77 wide and the shared columns must fill the rest of the viewport. Windows without shares must size exactly as they did before.